When the player writes past the process's file size limit (ulimit -f), the SIGXFSZ signal kills it on the spot. Such a write should instead fail and be reported as the script command's write error, so scripts can handle it and the player keeps running. Programs the player starts should still get the default behaviour.

Today main calls ReserveStandardDescriptors and then goes on to the heap and arguments, and nothing touches SIGXFSZ. Its default action ends the process, so a write over the ulimit -f size never returns EFBIG to the write path that would turn it into a command error. The fix is to ignore the signal once, early in main, right after the descriptors are reserved. I'll add a small function in this Linux glue file that calls signal(SIGXFSZ, SIG_IGN), declare it next to ReserveStandardDescriptors, and bring in csignal. Ignoring fits better than a handler, because the write's own EFBIG already carries the failure to the existing error reporting.

Ignored dispositions are inherited across exec, so children would keep it ignored. resetChildSignals and the posix_spawn sigdefault set in runShellLine have to restore SIGXFSZ to default, the same way they already do for SIGPIPE. The signals test should also set SIGXFSZ to ignored and check that the child's SigIgn mask does not have that bit set.